When a component is cancelled and then errors again, for example because a retry alongside its partner fails, the snapshot can still flag it as stopped. A genuine failure gets presented as a user stop. The stopped flag should describe only the latest error, and only when that error was a cancellation.

The snapshot test currently covers a single follow-up. A component gets an error phase marked as a stop ("x: cancelled" with the stopped flag), then moves to Phase::queued, and the test checks that its entry no longer carries "stopped". It never checks the case where the follow-up is another error that is not a stop. If the stopped marker carries over from the earlier error, that later failure would be shown as a cancellation. The snapshot code needs a look to confirm the flag is taken from the most recent phase emission, not from a sticky earlier one, and to fix it if not.

I'd rather widen the existing scenario than add a separate test. I can loop over Phase::queued and Phase::error as the later phase, use SCOPED_TRACE with phase_name so a failure shows which phase broke, and call SetUp() on each pass to start fresh. In both cases the later emit passes no stopped argument, so "stopped" must be absent.